Two source files in the foundation code each carry their own private class that owns a POSIX file descriptor and closes it when it goes out of scope. The temporary-directory code calls its copy `Descriptor`; the file-reading code has a near-identical `FileDescriptor` that can also be reset. The two copies can drift apart, and any fix to one is easy to miss in the other. I want both files to use a single shared owner for descriptors, with no change in how temporary folders are cleaned up or how files are read.

In the temporary-directory file, a small `Descriptor` class sits next to `RunFolder`. It takes an int, closes it in its destructor when it is not negative, cannot be copied, and offers `get()` and `valid()`. It wraps every folder descriptor the cleanup code opens. `removeTreeAt` and `removeRunFolderUnlessLocked` use it around `openFolderAt`. `removeFolderTree`, `removeEndedFallbackFolders` and `removeEndedRunsTemporaryItems` use it around a plain `::open` with `O_DIRECTORY`. The file-reading code defines its own `FileDescriptor` in an anonymous namespace. That class does the same job, and its constructor also takes a default of -1 and it has a `reset(int)` that closes the old descriptor before taking the new one.

The problem is the duplication. Both classes are the same close-on-scope-exit owner, written twice under different names. I will move one definition into its own foundation header, `kit/foundation/FileDescriptor.h`. The reading code already expects the richer interface, so I base the shared class on its `FileDescriptor` rather than on the smaller `Descriptor`. The reading file then drops its local class and imports the shared one with `using detail::FileDescriptor;`. The temporary-directory file includes the same header, drops `Descriptor`, and renames the five uses.

I considered keeping `Descriptor` as an alias so this file would not change. I decided against it, because then the same type would have two names. The temporary-directory code only needs the constructor from an int, the destructor, `get()` and `valid()`, and the shared class has all of those. The extra `reset` and the default argument do no harm here. I also have to make sure the unqualified name `FileDescriptor` resolves in this file. The shared class probably lives in `detail`, so this file probably needs the same using declaration as the reading file, and I will confirm that when I build.

The edge cases to keep are the ones the old destructor handled. `::open` or `openFolderAt` can fail and return -1. In that case `valid()` must be false and nothing may be closed, because the callers check `valid()` and return early or fall through to the `fstatat` symlink check in `removeRunFolderUnlessLocked`. Copying must stay deleted, so a descriptor can never be closed twice. Neither old class had move operations, and I will not add any in this step. One descriptor is different: the `RunFolder::lock` int is held for the life of the process, stays a plain int, and is out of scope.

Cleanup behaviour should not change, so the existing temporary-directory tests should still pass. They cover removing ended run folders, fallback folders, and folders still locked by a running process. A small test for the shared header is worth adding. It should check that a default-constructed or -1 owner is not valid and closes nothing. It should check that the destructor closes a real descriptor, for example by testing that `fcntl` on the old number fails with `EBADF` afterwards. And it should check that `reset` closes the previous descriptor before taking the new one.